The reset-run test is hard to read from top to bottom. How the log must end and the exact closing message are spread across small helpers at the top of the file, and those helpers probably serve only this one test. The test bench also calls its database double "faulty", but it only records calls and fails nothing. I want the test to state its expectations plainly where it checks them, so a reader sees the whole log and message in one place. I also want the bench's names and comments to say what the doubles really do.

Right now the test checks the log in two halves. It compares test::withoutEnd(lines) with the expected vector. Then expectEnd checks the last four lines on its own: the blank line, the synchronisation line passed in as kListsSync, another blank line, and a time-stamp line matched against a static regex. The closing message comes from closingText(1, 3), which builds the text from two counts. None of these helpers has a second caller in the file as far as I can tell, so the indirection costs readability and buys nothing. Whoever reads the test has to jump up and put the message and log tail back together in their head.

I'll fold the ending into the expected vector itself. I append the blank line, the synchronisation line and the blank line, then compare every line except the last against expected in one EXPECT_EQ. That single comparison checks the length as well, so the old ASSERT_GE on four lines isn't needed. I still need ASSERT_FALSE(lines.empty()), because lines.end() - 1 is only valid on a non-empty vector. The time stamp varies, so the last line keeps its regex match and prints the line when it fails. The pattern is the same as before. I build the regex inline, since it runs once and keeping it static gains nothing.

Appending to expected has a knock-on effect. Further down, the failed-records file check uses expected.back() for the ghost's reason, the last skip line before the ending. Once the three ending lines are in expected, back() is an empty string. So that reference must become expected[expected.size() - 4], which is the same line as before. expected[3] and expected[8] are near the front and stay valid. The ghost's line sat at expected.size() - 1 before the ending was appended, which is why the offset is 4 now: three appended lines plus one. If I miss this, the check against the CSV fails without a clear reason, so it's the thing to verify most carefully.

The closing message becomes a literal with 1 reset and 3 errors spelled out, which matches what closingText(1, 3) produced. A literal also pins down the odd wording ("reset 1 subscribers reset.") and the \r\n breaks exactly as the user sees them. Once the test no longer calls withoutEnd, I should check whether anything else still uses it before deciding whether it stays.

On the bench side, the double only forwards to the inner database and records each procedure call, so FaultyDatabase and FaultyConnection become RecordingDatabase and RecordingConnection. The header comment stops promising doubles that fail chosen calls. The generic wrap lambda in the constructor has just one use, so I replace it with three plain steps: make the recorder, keep its raw pointer, move it into the host. The snapshot no longer reads whole files into a stream and uses TempHost::fileDigest for file contents instead, which keeps snapshots smaller while still showing when a file changes.

None of this changes what the test pins down. It should still require the full log in order, the blank-sync-blank ending, a time stamp in the M/D/YYYY h:mm:ss AM/PM form, the observer seeing exactly the log file's lines, the exact closing text, and the ghost's reason in the failed-records file.